The cash-closing code, which computes takings and the report rows broken down by product class, writes slip kinds into its SQL as bare numbers: 1 for a sale and 2 for a sale return. Anyone reading these queries has to know the numbering by heart. If the numbering ever changes, these queries silently drift away from the rest of the application.

These queries should name the sale and sale-return kinds through the shared slip-kind definitions that other modules are moving to. The totals they produce must stay exactly the same.

Right now the cash-closing class builds three kinds of SQL with the slip kind hard-coded. `takings` sums cash plus card where `전표종류 = 1` and subtracts the same where it is 2. `reportRows` does the same for its per-class sales totals and limits lines with `전표종류 IN (1, 2)`. The `net` lambda produces a CASE that adds the column for kind 1 and negates it for kind 2. Nothing in these strings says that 1 means sale and 2 means sale return. That knowledge lives only in the reader's head and in the `SlipKind` enum elsewhere.

Other modules are getting the same treatment in the same sweep. The sales analysis, slip inquiry and receiving summaries now pull their SQL literals from `SlipKind::sql` and `SlipKind::sqlList` in `core/SlipKindSql.h`. So the right move here is to include that header and use the same helpers. Inventing a local set of constants with the digits typed in would just move the magic numbers somewhere else.

I'll put two file-level strings, `kSale` and `kReturn`, in an anonymous namespace, built once from `SlipKind::sql(SlipKind::Sale)` and `SlipKind::sql(SlipKind::SaleReturn)`. The sales-analysis file uses the same two names. I'll splice them into every CASE and into the IN list.

I could also call `sqlList` for the IN clause, as the analysis code does with `kSales`. Here there are only two kinds, though, and writing `kSale, kReturn` keeps the filter plainly aligned with the two CASE branches right beside it. Either choice gives the same SQL.

Because these are namespace-scope statics initialised from another translation unit's function, I should confirm that `SlipKind::sql` doesn't rely on other statics that might not be initialised yet. It probably just formats the enum's integer, so there is no ordering issue.

The string building needs care with Qt literals. Each fragment that now follows a `+` must be a QString (`_s`) or a `u"..."` that concatenates cleanly with one. The continuation lines after a spliced constant are adjacent string literals joined onto a `u"..."` prefix, so they merge at compile time. The final `_s` sits only on the last piece, which is fine because the preceding operand is already a QString.

In `takings` the second SUM line starts with a minus, so the subtraction has to stay in the SQL text. It must not turn into a C++ operator. Likewise the `THEN -"_s + c` in `net` must keep its minus inside the literal so the return branch still negates.

Edge cases are limited. Kinds other than sale and return still fall to `ELSE 0`, the Del_Chk and time-span filters are unchanged, and the rule about classes whose admin memo ends in 수정삭제 stays as it is. The scope filter and binds are appended exactly as before, so the placeholder order doesn't move.

A test should pin that the generated SQL, or better the results, are unchanged. With one sale and one sale return in the span, `takings` should return sale cash plus card minus return cash plus card. `reportRows` should net per-class amounts the same way and ignore slips of other kinds, such as purchases. A small check that `SlipKind::sql(SlipKind::Sale)` yields "1" and `SaleReturn` yields "2" would tie the refactor to the old literals. That probably belongs in the shared helper's own tests rather than here.